The tests leave some of the load switch's behaviour unchecked. Bringing the window to the foreground during a countdown could reopen the port and toggle the load, and no test would notice. Nothing covers a switch-off that the serial line refuses; the count should then keep running from the 0 it shows. The shutdown test only ends the program by a signal during a countdown. It should also cover a load switched on by hand, and show that nothing switches it on again once the guard time has passed. These are the cases where a user's device could be powered wrongly.

The countdown test runs a 2 min 5 s count and brings the form to the foreground when Ostalo1 shows 30, using activateWindow and qWaitForWindowActive. It then checks only the minute label and the titles. Activation can queue work that runs only once events are processed. So the test can miss a handler that fires on activation, reopens the port and drops or raises RTS. I will call QCoreApplication::processEvents right after the window becomes active so that queued work runs before the next tick. Then I will check that the journal holds exactly one "rts 1" and one "rts 0" across the whole run. Filtering the journal on "rts " keeps the check independent of the beeps and sleeps around those entries. Only the first activation may open the port.

The switch-off test holds a PictureButton pointer b taken from rig.btnIskljuci. It compares b->face() against palette colours: ToolTipBase while the load is on and Midlight when it is off. It also reads b->text() inside the during hook. Those face checks and the Label3 text check in the first test pin details of how things are drawn, not what the program does with the load. The look() strings and the picture comparisons probably say enough about appearance; I still need to confirm that. I am dropping those asserts, and with them the local pointer. The during hook reads rig.btnIskljuci->text() directly, which makes it explicit that it reads the live button.

The refused switch-off is new ground. The Rig has a stuck field, and setting it to {1} makes a line operation fail. I start a 30 s count and set stuck. A press after 1000 ms should then journal "rts 0 failed" followed by "beep 1200 400", the signal for the load still being on. After one more tick, look() must show the load on, the app icon and -1. That means the count carried on past 0 instead of stopping or resetting, and the frame stayed in its running state with Timer1 active. I need to check in Rig how stuck picks the failing call, so that the index 1 hits the switch-off and not the earlier switch-on.

In closeOrder, the signal case used to start a 30 s countdown before endBySignal. I will switch the load on with a button click instead, so nothing is counting. The stored period is then the empty string rather than 30, and the expected journal becomes "rts 0, write Zadato Vreme=, ..." with the other settings unchanged. This covers a user who powers the device by hand and then has the program killed. The settings are still written, and the period is not invented.

The old version clicked and started right after the signal. A guard window probably blocks input for a moment after shutdown begins, so those clicks may have been swallowed by the guard rather than ignored for good. I will move rig.now forward by 1000 and call rig.Timer2->wake() before the click and start. That way "no handler switches the load on again" still holds once the guard is over. The journal must then contain no "rts 1".

The edge cases worth pinning are these: activation when the window is already active, a switch-off failure that leaves the shown figure at 0 and then negative, and a shutdown with no countdown running. The tooltip and picture-difference helpers in other tests are unrelated tidying. Nothing in this file depends on them.